The fast search is supposed to run without touching the heap, but nothing in the tests checks that. A search that allocates, even rarely, costs time in the hot loop and can hide regressions. I want the fast test suite to fail whenever a call to the fast root search allocates memory. The check should cover both a position in the first rule variant searched fairly deep and a capture-heavy position in another variant, and it should first prove that the allocation counting actually sees allocations.

The fast tests already compare fastSearchRoot with the plain search for answers and node counts, but no test checks memory behaviour. The simplest proof that a search allocates nothing is to count every allocation in the test program. I'll replace the global operator new with one that increments a counter and forwards to malloc, throwing bad_alloc when malloc fails. I'll also replace the plain and sized operator delete so that memory is released with free. This has to be done at file scope, outside the anonymous namespace, because the replacement functions must be global. It means pulling in cstdlib and new.

The test needs to guard against a counter that never moves. A custom operator new might not be linked in, and an optimiser might elide an allocation. So the test first builds a 100-character std::string, which is long enough to go past small-string storage, and asserts that the counter rose. Then, for each sample, it selects the rule variant, records the count, runs fastSearchRoot, and expects the count to be unchanged. The sample inputs are a variant-0 position at depth 9 and the ManyCapturesSide0/ManyCapturesSide1 position in variant 1 at depth 2.

The new test will be most useful where the dispatch and capture code differ between variants, so the variant-1 sample matters. The switch-based dispatches nearby are probably turning into static function-pointer tables, and the transposition store is becoming conditional on a bucket being present. The test simply pins down the result: zero allocations during a root search in both variants.